Batch output in CSV always writes every column in one fixed order: name, the SMILES for molecule inputs, vertices, edges, the sixteen half-sums, the whole-tree indices, error, then any carried table columns. Users who want only a few of these, or want them in a different order, have to cut the file up afterwards. CSV should write only the columns the user picked, in the order given, with a header that matches. With no choice made, the output should stay the same as today. Writing each row should also allocate less, because large batches spend real time building small temporary strings.

Right now the CSV format hard-codes its columns twice, once in each place. Header takes ColumnNames(layout). AppendRow writes name, then SMILES when layout.smilesColumn is set, then vertex count, edge list, sixteen half-sums, W, WW, M1, M2, chi, H, error, and finally one cell per entry in layout.carried. Nothing in it can skip or reorder a column. Most cells also go through string-returning helpers: EdgeListText, HalfSumDigits, ShortestText. So every row allocates several short-lived strings.

RowLayout now has a columns list of RowColumn, each with a kind, an index and a name. An empty list means every column, in the order AllColumns gives. My plan is to drive both the header and the row from that one list: use layout.columns when it is not empty, and AllColumns(layout) when it is. The header then prints column.name for each entry. The row calls a per-cell writer that switches on ColumnKind. I could keep the fixed sequence and filter it against the chosen set, but that would lose the user's order. I could also keep ColumnNames for the header, but then the header would not follow the choice. A single list that both sides read keeps them in step.

CSV has no room for the matrices, so kMatrices has to be skipped the same way in the header and in the row. For that reason the comma is not written before every cell. A first flag, flipped with std::exchange, writes a separator only before each cell that is actually emitted. A skipped matrices entry then leaves no empty column behind. Missing data keeps its cell: no graph, no element sums or no indices gives an empty field, and the comma is still written. The half-sum reads (*row.elementSums)[column.index]. A carried column reads row.carried at column.index only when that index is below row.carried.size(), the same bound the old loop used. The four whole-number indices and Hosoya share one helper that takes a pointer to a WholeTreeIndices member.

To cut allocations, the half-sum and Randić cells write into a stack buffer of kLongestNumberText through the new WriteHalfSumDigits and WriteShortestText. The edge list is built in a thread_local string that is cleared for each row before AppendField quotes it. One cost remains: when columns is empty, AllColumns(layout) builds a vector on every row. That is probably acceptable, or the caller fills columns once, but it is worth checking.

Other pieces have to exist alongside this: AllColumns, ChooseColumns to turn user names into RowColumns, and NeedsOf so rows do not compute sums or indices that nobody asked for. Rows that skip those computations will reach the null checks here, so those checks matter. The JSON format and the number_text writers change with this. Rejecting matrices for CSV is left to the caller.

Tests should pin these things down:
- With no columns chosen, output, header and rows included, is byte-for-byte what it was for plain and molecule inputs, with and without carried columns.
- A chosen subset comes out in the given order, and the header matches it.
- A chosen matrices column adds neither a header entry nor a separator in CSV.
- Half-sums match the old HalfSumDigits text: negative values, trailing zeros dropped, whole values with no point, and values past 64 bits.
- Randić text matches ShortestText, including what each does when to_chars fails.
- Rows with a missing graph or missing indices keep empty cells in place.
- A row with fewer carried values than the layout leaves the extra carried cells empty.